Requests carried inside a CRP2 envelope are sent in several places, each with its own copy of the "take back the pending entry if the send fails" step, and the copies disagree. Every CRP2 send should behave the same way, so that no stale pending entries are left and no unrelated ones are dropped.

Today the send-and-roll-back logic lives in four copies. SendViaDispatch in the MVBG handler file and SendInDispatchEnvelope in the memo code both check the connection before SetInner, and only remove the entry if the kept request's Name matches. The chat commands' SendEnvelope and EnterGrantedChat instead call Remove(inner.TrId) unconditionally, which can drop an entry under that id that belongs to another request. Neither of those checks IsConnected before SetInner, so filling the envelope records a pending entry even when there is no connection.

I will add one helper, SendInCrp2, in the envelope file and declare it in the header, which needs a forward declaration of ProtocolSession. It checks the connection first, fills the envelope, sends it, and removes the entry only when TrId is non-zero and the kept Name matches. It takes an envelope made by the caller rather than building its own. That way callers keep their own route and target, and they decide which of the two gets the lower transaction id. SendViaDispatch moves here on top of the helper. The memo code calls it, and SendRess, SendInvitation, SendMesg and EnterGrantedChat call SendInCrp2. In SendRess, *outTrId is now written before the envelope is filled, so I need to check that ress.TrId already holds its value by then. Tests should cover several cases: with no connection, nothing is recorded and the result is 0; a failed send removes only a matching entry; a TrId of 0 is skipped; and a successful send keeps the entry and returns 1.